The journal test's "interrupt" step adds its interruption through a log call made only for that one purpose, which is going away. The step should add the interruption the way the Interrupt command does, at the end and with the last entry's date, so the journal test keeps reflecting real use.

Today the "interrupt" step in TestLogJournal::run calls m_log->appendInterruption with the fixed line "00:00 00:00   -5 DESIGN    Interrupted" and then sets m_state.modified. That method's whole job was to append a line carrying a copy of the last entry's date. With it removed from TimeLog, the step needs another route. I use the log's insert, which probably already serves the Interrupt command, and pass it a single row at position m_log->count(), the date from m_log->date(m_log->count() - 1), and the same line text. A short comment says this mirrors the Interrupt command, so nobody mistakes the date choice for an accident. TestEntryLine::logOperationsKeepListsInStep has the same call and gets the same replacement.

One edge case: reading the date at count() - 1 assumes the log already has an entry. The old method made the same assumption, so I keep it rather than add a guard to a test step. The journal's steps probably always append before they interrupt, but that ordering is worth checking. The tests should keep pinning down that the new last line has the preceding entry's date and that the log counts as modified.